The model-file tests check the size of each kind's default file in one test, then check in a separate test far down the file that loading that same file needs no field replaced. Both are facts about one default file per kind. Split this way, the suite is longer and harder to scan. We want the two checks in a single test, with coverage left unchanged.

Right now DefaultFileSizes loops over kAllKinds and compares DefaultFile(k).size() with a per-kind table of sizes. Much later, DefaultFilesNeedNoReplacement loops over kAllKinds a second time. It builds a CModelSettings, wraps DefaultFile(k) in a CArchive, and expects LoadModel to return an empty replacement list. Both tests walk the same set of files, so I'll fold the load check into the body of the size loop. That means braces around the loop body and a new name, DefaultFileSizesAndNoReplacement, so the test name still says what it checks. Then the separate test goes away. The fresh CModelSettings and CArchive stay scoped to each iteration, so no state carries over from one kind to the next.

I'm keeping EXPECT_EQ for the size rather than switching to ASSERT. If one kind's size is wrong, the load check and the other kinds still report. The assertions are the same ones as before, just grouped. The result should be the same coverage in fewer tests, in line with how the trajectory tests are being folded together.